Looking up a bar grade by name and diameter is slow when done many times over. Each call builds a trimmed, upper-cased copy of the name and scans every grade, even when it asks the same thing as the call just before. I want repeated lookups to be cheap. The matching must stay as it is: case-insensitive including ä, å and ö, with blanks ignored. Answers must also stay correct after new tables are loaded.

Today FindGradeDim calls UpperSwedish(Trim(name)), which allocates a string, rounds the diameter, and then walks all grades comparing UpperName to that copy. Callers such as HasGradeDim and BarWeight probably ask the same thing again and again, so I want to remember the last answer: the trimmed name as typed, the rounded diameter, whether it was found, and the grade and dimension numbers. A miss is remembered too, and on a miss the out-parameters stay untouched. The key is the trimmed text, not its upper-cased form, so " bä " and "BÄ" are separate entries. That only costs a fresh search and never gives a wrong answer. Diameters that round to the same value share an entry, which is correct because matching uses the rounded value anyway. I move the search itself into its own helper. I also stop building the upper-cased copy and instead compare byte by byte with a per-byte uppercasing that UpperSwedish shares, so the two cannot drift apart.

The stored answer has to be mutable, since lookups are const. This means a shared catalogue now changes state on reads, and concurrent callers need a look. It must also be cleared in Reset, which loading probably goes through. Otherwise a grade found in the old tables would still be reported. The test loads one set of tables and then a second set with a different diameter under the same grade. It checks that the old hit is gone, that the new one is found, and that å is not taken for ä.